Converting a log whose rows cross UTC midnight, with many messages that have short names, can go wrong on the new day. When the new output set reopens every file, the file paths and headers come out wrong. Each message should get correct CSV files under both dates.

Today take_descriptor stores in each TakenFile an OutputFile whose path and header are string_views into the entry's own DynString. A short DynString is probably held inline. When the array of taken files grows as more descriptors arrive, entries move, and those views point at the old storage. On the first day this is often harmless. After midnight, though, take_row calls writer_for_file again for every file, since the output set changed, and it passes the stale views. That is how short names break. My plan is to keep only key, identity, columns and path_length in TakenFile. The OutputFile gets rebuilt from the text wherever the entry sits at the moment it is needed, through a small output_file_of helper. Columns can then come straight from the entry.

Pinning the array or forcing heap strings would also work. Both are heavier and fragile, so plain offsets are the better choice. The test should cross midnight with about two dozen short message names, since that forces the array to grow. It should check that every message has a file under both dates, and that one new-day file's content is exact. The fuzz seeds should get a similar short-name midnight log.